When a server answers in a charset other than UTF-8, such as GBK, the configuration we save comes out garbled. The body should be decoded from the charset the response declares, falling back to UTF-8 when none is given. An unknown charset should fail with a clear read error instead of writing a corrupted file.

Right now HttpClient::send reads the status code and returns the body through text::to_valid_utf8. That only makes the bytes well-formed UTF-8. It never looks at what the server says the encoding is. A GBK-encoded configuration therefore gets its bytes treated as UTF-8, and the Chinese text is destroyed before it is written to disk. The fix is to read CURLINFO_CONTENT_TYPE, take the charset parameter out of it, and decode from that charset. libcurl can hand back a null pointer when no Content-Type is present, so that case goes through as an empty string, which should mean UTF-8. A charset we cannot decode is a real failure, so send returns HttpError with HttpStage::Read and the decoder's message. Callers then phrase it as a read failure, and nothing gets written.

The comment on HttpResponse::body should now say the text is decoded from the declared charset and is still always valid UTF-8. A live test should show three things. A GBK answer produces a file byte-identical to the UTF-8 one, containing 隧道. An unsupported charset gives the error 读取响应失败：不支持的字符集“x-no-such”. In that case no config file exists afterwards.